Each benchmark program currently has to set up its own entry point. Each one picks the offscreen platform, pulls its own numeric options such as sizes or counts out of the command line, creates the application and drives the benchmark library. That is repetitive and easy to get subtly wrong. I want one shared way to start a benchmark run that behaves the same everywhere. It should still respect a platform the user chooses and let each run accept its own numeric options with a sensible minimum.

The support header already gives the benchmarks shared helpers, such as the peak-memory reset through /proc/self/clear_refs. The start of a run is still left to each program. That start means forcing QT_QPA_PLATFORM to offscreen when it is empty, reading any --name=N options, building a QApplication, and calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am adding one inline runBenchmarks that takes argc, argv and a list of flag descriptions. Each description holds a prefix, a pointer to the int it fills, and a floor. A braced initializer_list keeps the call site short, which a varargs or builder interface would not. The function sets the platform only when the variable is empty, so the user's choice still wins. The environment has to be set before QApplication exists.

Every argument that matches a prefix is consumed. Its value is clamped with std::max, so junk that toInt turns into 0 ends up at the floor. Everything else, including argv[0], goes into a vector. Both QApplication and the benchmark library get that vector, so neither sees our flags and Google Benchmark does not reject them. They share the same count variable, so whatever QApplication strips also shrinks what benchmark parses. The first matching flag wins, so overlapping prefixes are a caller concern. I also need algorithm, vector and initializer_list. Existing benchmark mains probably should move to this helper, which still needs a look.